The memory budget underprices PDF pages. It counts a page only by its pixels: the bitmap and the renderer's per-pixel bytes. The process that reads and draws the page also needs room that does not depend on page size. That room goes to the parsed document, embedded fonts and glyph caches, and image decoders. Because that cost is missing from the price, a page can be admitted at too little and then be killed by the drawer's ceiling. Reading a document just to learn its facts has no bounded price at all. PDF pages should be priced with this fixed room included.

Today `MemoryBudget::estimate` takes the larger of the decoding and encoding bytes per pixel and multiplies it by the pixel count. It then adds a fixed state term: `kHeicStateBytes` for HEIC, plus `work.stateBytes`. A PDF page gets `kPageBytes` or `kPageWithImagesBytes` per pixel and nothing fixed. Now that the page is read and drawn in a separate drawer process, whose ceiling comes from what the budget admitted, a small page would get a ceiling near its bitmap alone. The least ceilings I found for real pages were 2 MB to read and 4 to 13 MB to draw beside the bitmap. Large CJK fonts and documents with huge object counts need far more.

I'll add a fixed `kPdfRendererBytes` of 96 MiB to the state term whenever `page` is set. The state term, rather than the per-pixel factors, is the right home, because this cost does not scale with size. I'll also add a separate `kPdfReadingBytes` of 64 MiB. It is for reading a document outside a run's file, such as a thumbnail, a preview or a pricing, and that work holds this amount from the shared budget. It stays below the renderer room, so a document read for its price can be read again within that price. Both are exposed as static accessors so the drawer code and the tests share one number. The header comment on `estimate` needs a note on this. Pages the budget cannot draw still fall back to the unknown-file price.

The media-box pricing test should expect pixels × 8 plus `pdfRendererBytes()` for drawable pages, and the unknown price otherwise.